When a slot's encoder dies mid-recording, or no encoder can be started at a cut, every second of audio until the next file starts is lost. The dead file's row also claims a duration that includes audio the encoder never took. Recording should lose nothing in these cases. The slot should hold on to recent audio, up to a minute, while it has no working encoder, and the next file should begin with it. That file's name, row time and clock should reflect when its audio really began. Any audio beyond what was held should be logged with its length.

Today `CheckEncoder` notices a failed encoder and calls `DetachEncoder`. That computes the file's bytes as `TotalBytes - FileStartBytes`, so the row's duration runs up to the moment of detection even though the program may have stopped taking input well before. From then until the controller calls `NewFile` again, the mixer's blocks pass through `ByteCountDSP`, are counted, and go nowhere. The same happens when `NewFile` cannot start an encoder: it sets `ErrorText` and the audio of that gap is gone.

The gap starts where the encoder stopped taking audio, not where I notice it. So buffering only after detection is not enough: the audio between the encoder's last frame and the detection tick has already gone by. I need an always-running ring of recent frames, fed from `ByteCountDSP` in the same read that advances `TotalBytes`. Then ring positions and byte counts share one frame index (bytes / 8 for stereo float). The ring is bounded by `KEEP_SECONDS` times the sample rate, because an unbounded buffer during a long outage would grow without limit. I create it lazily in `EnsureHistory` before a file is claimed, and start it at the current frame under the mixer lock. If allocation fails I log that and go on recording without a ring rather than failing the file.

To know where the dead file really ends, `PreparedEncoder` has to report how many frames the encoder took. `DetachEncoder` then takes an explicit end position. `EndFile` and `NewFile` pass the current `TotalBytes`, and `CheckEncoder` passes `FileStartBytes/8 + taken`, clamped to now. That same point becomes `KeepFromFrame`, with `KeepPending` set. A failed start in `NewFile` sets the keep point to the current frame only if nothing is pending already, so repeated failures don't move the start forward. A slot that may no longer record drops the pending audio and logs how much.

When a file finally starts, the kept audio has to go in before the first live read. The encoder also needs room for it beyond its normal queue, so `PrepareEncoder` passes a preload capacity and the ring is read into `prepared.Preload` under the mixer lock just before `StartEncoder`. The first frame is the later of the keep point and the ring's oldest frame. Anything before that is counted as lost and logged once the new file is announced. `FileStartBytes` becomes that first frame. `FileStartTick` is pulled back by the kept milliseconds, clamped so it cannot underflow. If a preload doesn't fit, the encoder fails and `CheckEncoder` reports it like any other failure, with the position it took.

The file's name and its row time should be when its audio began, so `ClaimNextFile` and `InsertRecording` take a start time. It is computed before the lock by subtracting the kept span (capped at capacity) from `NowDateTime()`. The estimate uses a frame count read slightly before the locked one. The difference is a few milliseconds, which I accept rather than claiming the name inside the mixer lock. The header needs `AwaitingFile()`, the ring member and the revised comments for `NewFile` and `CheckEncoder`. `ErrorText` selection collapses into one branch.

Tests should cover several things. An existing test expects a killed encoder's row to be at least a second long; it should instead compare the duration with what the file decodes to, and check that the slot is awaiting a file. A new test should kill the encoder mid-tone and restart at once. It should then check two rows whose decoded lengths match their durations, a tone with no breaks across both files, and a new `FileStartTick` earlier than the restart. A `PreparedEncoder` test should check that a preload longer than the queue comes first and the reads follow with no gap or repeat, for both command and WMA encoders.